When a program changes or is loaded, the editor's program selector does not reliably redraw. When a MIDI learn or unlearn completes, the MIDI-learn switch stays on. Both controls should follow these events. The events happen on the host or audio threads, and the controls belong to the editor's thread.

Right now ShowAllParameterValues comes straight from IPluginVST, so only the parameter controls are refreshed and nothing tells the program selector. CommitLearn binds or unbinds the controller and clears learnArmed (and unlearnMode in the unlearn branch), but the MIDI-learn switch never learns that the learn has ended. I can't have the Synth reach into those controls. They live on the editor's thread, while CommitLearn and program changes can run on host threads or the audio thread. So the Synth only raises lock-free signals and the controls poll them from the editor's timer.

I override ShowAllParameterValues to call the base and then increment an atomic programDisplaySerial with acq_rel. The selector compares this serial against the last value it saw. In both branches of CommitLearn where the learn finishes, I store true into an atomic learnEnded with release order. The branch that only records one half of the learn leaves it alone. The header needs the atomic members, the ProgramDisplaySerial accessor, and a matching way to read and clear learnEnded.

A test should confirm three things. The serial grows after every ShowAllParameterValues call. learnEnded is set after a completed learn and after an unlearn. It is not set while the learn is still waiting for its second half.